The GUI test sources have drifted from the project's formatting conventions. Their include blocks are out of order: project headers under gui/, core/ and support/ are interleaved, and Qt system headers such as QInputMethodEvent sit in the wrong place. Long QueryColumn and SqlGetValue chains and QTest data rows run past the line limit or wrap in inconsistent places. Trailing comments use three spaces instead of two, and trivial cleanup() bodies are spread over several lines. I want these tests to match the formatter's output with no change in behaviour, so that later functional diffs stay small and readable.

The desk notice test opens with includes mixed together. gui/main_window/frm_main.h and gui/editor/frm_save.h come right after the core/notices header, then the core/platform and core/startup headers follow, and gui/main_window/desk_notice_widget.h appears last, after the support/ headers. A sorting formatter would put core/, then gui/, then support/ in alphabetical order, so that is the order I want. The sibling tests have the same problem. The viewer test places gui/diary/frm_biz_save.h after support/. The statistics test interleaves support/main_window_fixture.h with the core headers. The filter test places QInputMethodEvent between QCheckBox and QComboBox. Reordering is safe only if no header relies on an earlier one being included first. These are self-contained project headers, so I expect them to compile in any order, but a full build still needs to confirm that.

The rest is line wrapping. The _data rows in the notice test put several streamed values on one line and go over the width. I will put each << value on its own line, aligned under the first. A column-limited formatter does the same, and it also makes the four columns (user, pick, change, events) easy to read row by row. The long QueryColumn(...).value(0).toInt() expressions get broken at the assignment or have .value(0) and .toInt() on separate continuation lines. The viewer test's multi-line string queries get the same treatment. In the statistics helper, count() moves .toLongLong() onto its own line.

Comment spacing is the third kind of drift. Trailing comments such as the one after UsesTray(), the ones after QTRY_VERIFY, OpenViewer(12) and expectPopup(2), and the "totalled" column comment use three spaces before //. The convention is two. Also, cleanup() only calls fixture.reset(), so it can collapse onto a single line.

One alternative is to hand-edit only the worst lines. That would leave the files half-formatted, and the next run of the formatter would produce these same edits inside some unrelated change. Running the formatter across all the test files now keeps the noise out of real work later. I am also deliberately leaving the contents of strings untouched. The Korean SQL fragments, the expected header texts such as "개발자 미정 예정 보류 불가 완료 합계", and the prompt texts must stay byte-identical, because the tests compare them against live data and UI text. Rewrapping a string could change its value if I split it carelessly. So I only split at existing concatenation points or between << operands, never inside a literal.

There are edge cases to keep in mind. Splitting a streamed QTest::newRow chain must not drop or reorder any operand, because each position matches a column from addColumn. For example, "requester: answered and finished" has to keep user, pick, change and events in that order. In aChangeElsewhereIsReportedOnce, the wrapped "other" query still concatenates gUserName twice, and that must stay so. The filter and statistics tests likewise keep every row's values and QList literals intact.

Verification is behavioural equivalence. The suite should build, and every data row should run and pass exactly as before. Running the formatter in check mode over these files should report no differences. No new test is needed. The existing tests for notice polling, the window notice, the viewer and the statistics sheets already cover the behaviour, and they should all stay green.